Attribute reads on plain instances whose dictionary shares its class's keys lose the remembered place whenever anything on that instance is written, even an unrelated attribute, and fall back to a full dictionary lookup. Such instances are common and often mutated between reads. The remembered place should keep answering directly for as long as the instance still shares the same keys, with identical results to a normal lookup.

Right now `instance_attr_at` answers from the remembered place only when `dict_shape_holds(place.shape, dict)` passes, and then reads through `dict_slot_value`. For a table that shares its class's keys, that check probably also guards against any change to the dictionary, so one assignment to some other attribute voids the place and every read after it goes through `PyDict_GetItemWithError`. That is stricter than needed: in a split table the value of a key sits at that key's index in the shared keys, and those keys only grow, so while `ma_keys` still equals the remembered keys and `ma_values` is non-null, the index found once is where a lookup would find the value. I want a small helper that takes the place and the dictionary and returns the value or null, keeping the version check only for tables with keys of their own.

The split path has to refuse when the dictionary is not the remembered one, when `ma_values` is null (the table has been turned into one with its own keys), when `ma_keys` differs, when the index is negative, or when it is not below the values' capacity. A deleted attribute leaves an empty slot there, which reads as null and falls through to the full lookup, so the result stays correct. I rely on `dict_shape_detail::split_values` to reach the values array; its layout still needs a look against the interpreter version. Tests should cover a hit after writing another attribute, deletion of the remembered attribute, replacing `__dict__`, and forcing the table into one with keys of its own.